The result codes and DeInitOmrix modes are repeated as bare integers across the tools and the library, and the header only works from C++. Callers should get named values from the one public header, and C and ctypes users should be able to use it as well.

In this file, two local constants name the DeInitOmrix modes. kEndAsExit is 0, for ending the way File > Exit does, with the lines at rest and the FPGA cleared. kEndLinesAtRest is 2, which leaves the lines alone so the FPGA and CPU keep running. The menu commands keep their own copies of the same values, and the library passes literal 1s. Because the meanings live in separate places, they can drift apart. The public header is moving to C-compatible named enumerators, OMRIX_DEINIT_EXIT and OMRIX_DEINIT_FOR_JTAG among them, so I define both constants from those enumerators rather than from literals.

I keep the local names, so the call sites in this file do not change. They stay std::int32_t constants, since the library's own header notes that an enumerator type could resolve to the exported C function. I rewrite the comment so it states the two ways a session can end. A check should confirm that the two constants still equal 0 and 2. That way the exit path and the path that leaves the lines at rest call DeInitOmrix with the same modes as before.